When a run turns a JPEG and keeps its metadata, the output can look wrong in viewers that honour the EXIF orientation tag. If the source's tag is carried over, the viewer applies it on top of the turn the run already made, so the picture appears turned again or turned back. What I want is for the written pixels to be exactly what the viewer shows. If the source had an orientation tag, the output should say upright (1). If the source had no tag, the output should not gain one. Users keep metadata precisely so their photos stay intact, and a double-turned picture defeats that.

The processing loop can turn an image (`rotateEnabled` with `RotateMode::Clockwise90`) and, with `keepMetadata`, carry the source's metadata into the output. For a JPEG that metadata can include the Orientation tag. The pixels the run writes are already turned, so any orientation tag left in the output tells the viewer to turn them once more. For a source stored turned with tag 6, the stored pixels the run turns clockwise become upright. An inherited 6 would make a viewer turn them yet again, so the written tag has to be 1.

I could strip the Orientation tag from every output, but that quietly changes files that never had a tag question and drops information a user chose to keep. I want the least surprising behaviour instead. Where the source had a tag, the output states upright (1). Where it had none, the output still has none. Counter-rotating the pixels to match an inherited tag would be the wrong direction, because the run's result should be the stored image itself. The same rule should hold with `useExifOrientation` on, since that is the setting under which people expect the tag to matter.

The test needs three sources: one upright with tag 1, one with tag 6, and one with no tag. All are written as 64 x 48 JPEGs through `saveImageFile`, with the tag set by exiftool. Each run turns clockwise with metadata kept and EXIF orientation honoured. For every output the test reads the tag back with exiftool and expects "1", "1" and nothing. It then checks the result the way a viewer sees it. ImageMagick's `-auto-orient` must report 48 x 64, and the auto-oriented pixels must hash the same as the pixels taken without auto-orient, which shows the tag asks for no further turn. I also check each image's step trace against "CNLEXWFSK", so this case runs through the same steps as the other rotating runs. Both external tools are optional on a build machine, so the test skips itself when either is missing rather than failing.

What else needs attention: wherever the output metadata is assembled from the source, the orientation entry needs to be rewritten after a turn. Whether a run without a turn should also normalise the tag when `useExifOrientation` applied it during decoding probably deserves a look too.